The GL device tests repeat the same setup code many times. Each step of the per-frame step list spells out its own 16 x 16 cell rectangle. Several steps configure "show this texture" or "modulate the first texture by diffuse, then add the second" stage by stage. These are the same texture-stage sequences that the standalone two-stage test also writes out. The point-sampled and linear-sampled steps are near copies of each other. I want the tests to say what each step means, without the stage-state boilerplate. They should draw exactly what they draw now and check the same pixels, so the tests stay easy to extend and hard to get subtly out of sync.

Today the GLDeviceTest case TwoTextureStagesModulateThenAdd sets textures on units 0 and 1 and then issues nine Tss calls. Those calls make stage 0 texture-times-diffuse and stage 1 texture-plus-current, with alpha taken from current and stage 1 reading coordinate set 0. The step list in the later fixture repeats almost the same block for its "two stages" step. The only difference is that this step never sets TexCoordIndex on stage 1. Several other steps draw their cell with DrawRect(x, y, x + 16, y + 16, colour). The "texture", "rewritten texture" and both sampling steps each set a texture on unit 0 and select it with SelectArg1.

The duplicated blocks already differ by one line. That is exactly the drift I want to stop, so I'll pull the shared pieces into named helpers. ModulateThenAdd(first, second) goes in the GLDeviceTest fixture, next to the other protected helpers, because both the single test and the step list use it. The step-list fixture probably derives from GLDeviceTest, and I need to confirm that, or the call won't resolve there. ShowTexture(texture) and DrawCell(x, y, colour) belong only to the step-list fixture, where the 16-pixel cell is a local convention. DrawCell simply returns DrawRect's GfxResult, so ASSERT_OK still wraps it at the call site. The helpers contain ASSERT_OK, which only returns from the helper on failure, not from the test. The original inline code behaved like that too inside the step lambdas, so nothing is lost.

Folding the "two stages" step into ModulateThenAdd adds TexCoordIndex 0 on stage 1, which the step did not set before. I expect this to be harmless, since coordinate set 0 is the only one the cell supplies and the expected colour 0x585070 assumes the 1 x 1 added texture anyway. I also need to check that the fixture resets stage 1's coordinate index between steps, or at least that no later step depends on it.

For the sampling pair I'll generate both steps from a loop over linear false and true. The expected middle pixel is 0x808000 for linear and 0x00FF00 for point, and the edge checks stay the same. The lambda captures linear by value, because the loop variable dies before the steps run. Capturing it by reference along with everything else would read a dangling variable. One more behaviour shifts here. The point step used to rely on the default filter, and now it sets Min and Mag to TextureFilter::Point explicitly. That only makes the step's intent concrete, but I need to confirm that a Point constant exists and converts to the uint32_t that Tss accepts. The step names come from a ternary of two string literals, which builds the same names as before.

I considered a more general helper that takes a list of stage states. I rejected it because it would just move the noise into a table. The two named operations are what readers recognise. "Rewritten texture" still needs its own stage-1 modulate setup, so it uses ShowTexture for stage 0 and keeps its stage-1 calls inline.

No new tests are needed. The existing expectations are the pin. TwoTextureStagesModulateThenAdd must still see 0xFF788234 at (16, 16) within tolerance 2. Every step must still produce its listed colours, and in particular the point and linear steps must keep their distinct middle pixels. If the point step started blending, that would show that the explicit filter or the loop capture is wrong.